The edit boxes in the account and info-copy panels quietly drop any text past their character limit, for example when a long paste is cut at the label or slot width. Users should be told when input is refused: the limit, how much room is left, and how much of their text was not taken.

Today EditPanel::addBox hands back a plain TextBox. AccountWindow caps it with setMaxLength, using LabelLength for the label box, and InfoAssistant caps its own array of TextBoxes, not made by addBox, the same way with InfoStore::SlotWidth. QLineEdit truncates over-long input without a word, so a paste can lose its tail and the user never sees it. Checking the length after each edit would be fragile, because by then the text is already cut. I would rather have a line box that knows its limit and reports a refusal. I'll use LimitedLineBox, with setLimit and an onRefused callback that gets the offered count and the remaining room. addBox then returns that type, and the header includes it.

Every caller has to follow: the m_text1 containers, Text1's return type, styleEditBox, and the refusal messages in both windows. Tests should check that a paste longer than the free room is refused and reported with the right counts, not partly inserted. That assumes the box rejects rather than trims, which I still need to confirm in the box itself.